Some image editors save 24-bit BMP textures with their rows stored top row first, which is marked by a negative height. The loader refuses these files today, so the artwork fails to load. They should load and upload upright, exactly like the usual bottom-up files.

Today decodeBmp24 rejects any file whose height is not positive, because of the `height <= 0` check. The old comment assumed top-down files never occur, so that "first stored row is t = 0" holds for everything uploaded. I want to keep that guarantee rather than push a orientation flag into Bitmap24 for every consumer to handle. So I note the sign, negate the height before validation so the existing size and `kMaxBitmapSide` limits still apply, and reverse the row order in `out.rows` once after copying. Swapping row pairs with swap_ranges at whole-stride granularity moves the padding bytes along with their row. An odd middle row is left in place.

The test should build one picture both bottom-up and top-down, patch the height field to negative, and load both files. It should check that the uploaded texels match. It should also check that row t = 0 is the picture's bottom row, so a double flip cannot pass unnoticed.